The station's status row disagrees with itself. With no PLC link at all, the link LED shows green, as if the link were fine. Yet nothing answers, and the cutting LED is already red. Faults the document raises itself, such as a log file that cannot be written or an undo store that cannot be opened, reach the fault line, but the fault text never goes into the log. An operator reading F8 afterwards cannot see when the fault line changed. I want the link LED red whenever nothing answers, on every screen. I also want every fault shown on the fault line to be logged once.

Today the F8 tests expect the link LED to stay green without a link, both before and after a kPlcUpdate message. The comment gives the reason: there is no failed link to show. That treats "never connected" as "not failed", which is the wrong reading for an operator. With a fault word set, the cutting LED is red while the link LED stays green. I want the link LED to mean "something answers". With no link, it goes red on F2, F5, F8 and the others, and it turns green only once the PLC answers. The fault line and work-state line keep their texts ("故障：无", "系统工作状态：未启动"). The kPlcUpdate message must still not turn the LED green.

The unwritable-log case currently ends with three rows in F8's live list: "之后" at row 1 and the "日志文件无法写入…" explanation at row 2. I want the fault line's own text, "故障：日志文件无法写入", logged as a separate entry. That makes four rows, with that text at row 3. The existing row checks stay as they are. This probably means the document keeps one status object that owns the fault line, in place of a loose FaultNotice string pushed to a listener. Raising a fault through that object then writes the line to the log and tells listeners that the status changed. Screens read the line from the status object rather than each holding a copy. Because of that, a refused run write should appear identically on F2 through F10 and clear from all of them together.

The tests should pin down several things. The LED stays red without a link, and the new fault line appears exactly once in the live list. The status row on F8 matches the one on F2. The document tests for the log and undo-store faults need updating to the new line counts. The saw-run tests should check the raised and cleared fault through the status object.